In the business handler, the constant holding funcode "100102" has a name that only says "token". The code uses it specifically to renew the token before a business request, and the name should say that. This way readers don't take it for a general token funcode.

HandlerBusiness::start first sends a token renewal request under the funcode held in kTokenFuncode ("100102"). If that renewal fails, it finishes the caller's request using the same constant, passing along the renewal's result. The comment near it already describes this step as "the renewal". But a constant named kTokenFuncode suggests it is the one generic token funcode, and someone could reuse it for an unrelated token call. The name should describe its actual role: the funcode of the renewal step.

This is a pure rename with no change in behavior. The value stays "100102", and the variable stays file-local in the anonymous namespace. I rename it to kTokenRenewalFuncode at its definition, in the send call, and in the failure finish. Because it lives in an anonymous namespace, no other file should reference it. I'll still search the project for the old name to be sure. Existing tests should pass unchanged, and no new test is needed.